In surface_from_rgb, the line that computes each row pointer from `data` and `stride` runs past the column limit the rest of the project keeps to. It should be wrapped to fit that limit without changing behaviour, so the code stays consistent and formatter checks stay quiet.

surface_from_rgb takes the cairo image surface's data pointer and stride. For each y it casts `data + y * stride` to a `std::uint32_t*` row. It then packs every RGB triple into an opaque 0xff000000-based pixel. The row-pointer declaration is a single long line, a few characters past the wrap width that other code in the project follows. Similar long lines elsewhere, such as the cairo_surface_write_to_png_stream call and the printf argument list, are being wrapped in the same pass. That points to a reformat to the project's style, not a logic fix.

The fix is to break after `auto* row =` and indent the reinterpret_cast on a continuation line, which is how the formatter wraps an assignment. I keep the cast, the size_t widening and the stride arithmetic exactly as they are, so the bytes produced do not change. No test needs changing. Any existing pixel-output test should pass unchanged.